The scan_ratio counter in the log-reading benchmarks is inflated. For BM_LogRead and BM_ShowLastMessage, the loop's elapsed time ends up including the reference plain-file scan that runs after the loop, so the reported ratio is higher than the loop alone justifies. The effect is worst when there are few iterations. I want scan_ratio to compare only the measured loop time per iteration against the plain scan of the same bytes, so the numbers can be trusted when comparing runs.

Today LoopTimer::Report takes the state and a scanSeconds value and reads Clock::now() inside itself. The call sites pass PlainScanSeconds(path, ...) straight in as that argument. C++ evaluates the argument before the function body runs, so the reference scan runs first and only then does Report read the clock. The spent duration therefore covers the benchmark loop plus the whole plain scan. That total is divided by iterations, so every run adds roughly scanSeconds divided by the iteration count to the per-iteration time. The error shrinks as iterations grow but never goes away, and with few iterations it dominates.

The fix is to read the clock before the reference scan starts. I'll turn the timer into a pure query: PerIteration returns seconds per iteration so far, or 0 when there are no iterations. I'll move the ratio into a separate free function that takes already-computed numbers. Each call site stores seconds in a local first, then calls PlainScanSeconds, then reports. I could instead keep Report and make callers compute the scan time into a local beforehand. But that leaves the trap in place for the next caller, whereas splitting measurement from reporting makes the order explicit. The guard moves too: the counter is set only when both seconds and scanSeconds are positive, so zero iterations still produce no counter. SetBytesProcessed stays as it is.

Anything else that still calls LoopTimer::Report has to move to the new pair, so I need to check the rest of the file for callers. A test is awkward for timing code. The useful property is that a deliberately slow reference scan leaves scan_ratio's numerator unchanged, since the per-iteration time no longer depends on it.